The block cipher (EncryptBlocks and DecryptBlocks) only works on a whole in-memory array, so encrypting or decrypting a file means loading all of it at once. Large files should be processable chunk by chunk, with output, block counters and event pumping identical to the whole-array routines, so that the file operations can stream data from disk.

Today RunBlocks does all the work in one pass. It copies the data into a buffer padded to whole 256-byte blocks, checks the key length when there is more than one block, and seeds the feedback with the key. When count is nonzero, it sets BlocksTotal to count, which is (n - 1) / BlockSize. Then it loops over the blocks. It pumps events and updates BlocksDone before every block after the first. For each non-final block it XORs in QTK3's output and feeds back ciphertext XOR key, and it treats the final partial block specially. Everything that loop carries between blocks is just the bound QTK3 method, the zero-padded key, the feedback block and the position. So I can move that state into an object and let it accept chunks in place. RunBlocks then becomes one stream over a copy of the data. This keeps a single implementation, rather than a second copy of the loop for files.

The stream needs the total length up front, for two reasons. It has to know which block is the last one, and it has to set BlocksTotal before the first block. Every chunk except the final one must be a whole number of blocks. A chunk that breaks a block or runs past the length should throw std::invalid_argument. A length of zero must not underflow count. The key and feedback copies must be wiped in the destructor. Tests should check that several different chunk splits, in both directions, reproduce EncryptBlocks' output. They should check that BlocksTotal is set at construction and that BlocksDone is correct after each chunk. They should also check that misaligned or overlong chunks are rejected.